Several test fixtures build a document for a given radio variant by repeating the same three steps. The steps are: create a CZ30Doc, turn off remembering the variant, then force the variant through the model manager. The set-up should be written once and shared, so new tests, including template ones, don't copy it again.

Today the channel-ops fixture's MakeDoc(variant, count) starts by making a CZ30Doc, calling SetRememberVariant(false), and setting the variant through GetCloneManager()->GetModelManager()->SetVariant(variant, true). Only then does it fill in the numbered channels. The notice fixture and the signal-rules fixture have the same three lines, and signal-rules wraps them in its own static MakeDoc. Duplicates like these drift apart. For example, a copy that forgets SetRememberVariant(false) could let one test change the variant the next test starts with. I'm putting the helper in a shared test-support header and calling VariantDoc(variant) from each fixture.

I'm keeping the per-fixture MakeDoc where it does more than build the document: filling channels here, and subscribing to notices in the other fixture. Signal-rules' MakeDoc did nothing extra, so I'm dropping it and calling VariantDoc directly. That needs a new include here. The tests don't change what they check; they should pass unchanged against the shared helper.